The screenshot tool only checks that each picture is not one flat colour and that the agent list shows every subsystem. Nothing catches a toolbar that stays in English when the window runs in Chinese, so a translation regression can reach the saved pictures and go unnoticed. When the interface language is not English, the tool should fail if any toolbar button, from Add through Exit, still carries an ASCII-only label. It should name the offending labels and exit with a code distinct from the existing failures.

Right now main sets onWindowShown to a lambda that defines a shoot lambda. That lambda records how many top-level items the agent list holds, saves the main window and the dialog pictures, and closes the window. Afterwards main returns 3 if fewer rows appear than there are agents. That is the only check on content. Elsewhere in the project the main window now relabels its toolbar and list headers from the current string table after the language is chosen. The screenshot run is where a lapse in that relabelling would show. So I want the run to look at the labels, not only at the pixels.

I'll add a helper in the anonymous namespace. It returns nothing when settings::IsUILanguageEnglish() is true. Otherwise it walks the command ids from ID_ADD to ID_EXIT inclusive and reads each button's text through window.m_ToolBar->Button(command). It collects every label whose characters are all below 0x80. This assumes the toolbar commands are numbered contiguously over that range and that Button returns a button for each one. That still needs a look in the toolbar header, because a null return would crash here. I'll use an ASCII test rather than comparing against the string table. It is independent of which strings are loaded, and it matches the IsAscii check the window tests now use.

The labels have to be read inside shoot, next to the row count and before QDialog::done(0), while the window is still alive. So shoot also captures an untranslated list by reference. The includes grow by algorithm for std::all_of, QToolButton, the settings strings header and the toolbar header.

The new failure goes after the row check and returns 4. It prints the labels joined with commas, so the log tells which buttons were missed. An English run never fails this check, because an English label is legitimately ASCII. A Chinese label that mixes ASCII with CJK characters passes too, which is intended. A test run in Chinese should pin down exit 0 with all buttons translated, and exit 4 with the names listed if the relabel step is skipped.